Two problems in the running-apps watcher. When its restart-needed check is asked for again while a check is already scanning processes, the request is dropped, so an app can stay marked as needing a restart, or miss the mark, until something else triggers a check. Also, a process scan can still be running on a worker thread when the watcher is destroyed at exit, and that scan reads state that is being torn down. Requests made during a scan should be honoured, and shutdown should be clean. The question shown should also be readable from C++, not only through the property.

Today `processesOf` and `findRestartNeeded` each hand `runningFrom` to `BlockingWork::run` and await the task. Nothing keeps track of that work. The lambda copies the `shared_ptr` to the processes object, but the scan probably also relies on state that the process exit tears down. If the `RunningApps` object goes away first, the worker keeps running while the rest of the program shuts down. Separately, `refreshRestartNeeded` simply returns when `m_scanning` is set. An `operationFinished` that arrives during a scan is lost, and the scan's result may already be stale because it reflects the processes from before the change.

I'll route both callers through one helper. It starts the scan with `QtConcurrent::run` on `BlockingWork::pool()` and remembers the resulting `QFuture`. Finished futures are pruned each time a scan starts. The destructor calls `waitForFinished` on any futures still pending. A `QFuture` gives me something joinable, which the current task-based path does not. Since `processesOf` is const, the list of futures has to be mutable. For the lost refresh, I'll set a flag when a refresh arrives during a scan, and clear it with `std::exchange` at the end of `findRestartNeeded`, calling `refreshRestartNeeded` again if it was set. `m_scanning` will now only be set around the actual await, when there are folders to scan. After resuming I check the `QPointer` before touching members, because the watcher may have been destroyed while the scan ran. Destruction blocks until the workers finish, so waiting should be brief.

While I'm here, I'll replace the private `questionValue` with a public `question()` getter, in `MeteredDownloads` as well, so tests can read it directly. A test should show that a refresh requested mid-scan still leads to an up-to-date restart-needed result, and that destroying the watcher during a scan does not crash. The end-to-end test's process counting and stderr reading also get sturdier.